The settings and work-folder code works with ANSI paths, so a user whose executable path or AppData folder holds characters outside the current code page gets broken or wrong paths. Folder lookup should handle full Unicode paths, and the simulator tests should be able to exercise that.

Today the folder code runs on std::string and the A calls: GetModuleFileNameA, SHGetSpecialFolderPathA, GetFileAttributesA. Any path character that the ANSI code page cannot hold is lost or mangled before we ever build the settings file name or pick a work folder. I am moving that code to std::u16string and the W calls rather than converting at the edges. Keeping narrow strings inside would mean picking an encoding and converting back at every call, and that is the fault we have now. The separator test, the ".ini" name building and the folder constants all become char16_t too.

The simulator has to follow. It needs GetModuleFileNameW, SHGetSpecialFolderPathW, CreateDirectoryW, and wide environment calls, and the ANSI host-path helper goes away. The test controls still take std::string, so this header must say those paths are UTF-8. FailNextFileCall's comment should now list WritePrivateProfileStringW as one of the functions it can fail. Tests should set a module path and AppData folder containing non-ASCII characters, then check that the settings file name and the chosen work folder keep them.